Today, saving a row without changing any of its values still fires the update trigger. Each such no-op save is journaled and travels to other sites as an update. Arming a database should make update triggers that journal only real changes, and record that the database carries this newer trigger kind. Arming should also mark that clones made before it no longer match the master, since every row code is renumbered.

At the moment `armAndMark` creates each update trigger through `schema::updateTrigger(++counter, table, dialect)` with no column comparison. The trigger's only guard is that the reading context is null, so any update outside a read inserts a 'U' row into R$DELETEDUPDATED, including a save of identical values. The function then records `TriggerGeneration::SkipsReads`. I plan to pass `replica::changeCondition(db, table)` into `updateTrigger`, which now accepts an optional "changed" condition and ANDs it into that guard. Arming then records the new `SkipsNoOps` generation. `triggerKind` maps that generation to the same `SkipsReads` kind, so code that reads the kind keeps working. Renew-triggers has to build its update texts the same way, or a renewal would quietly drop the comparison.

Arming also renumbers every row's codes, so I add `replica::nextGeneration(db)` before the commit. That makes clones taken before this arming recognisably stale against the set identity that now goes out in R$SENDER. One edge case is a column added after arming, which the trigger never compares. Fill refuses in that case and asks for renew-triggers. Tests should check that an identical-value update writes no journal row while a real change does. They should also check the recorded generation, and that the generation number increases across an arming.